The restore kit shares the device-settings code with the main program, but the kit has no autoloader. Today it still reads and writes the dvcAL_ keys and treats the autoloader drive as a configured drive. The wanted behaviour is different. When the kit loads or saves device settings, it should leave every autoloader key in the settings file exactly as the main program wrote it. In autoloader mode the kit should report no drive letters.

Right now ReadDeviceSettings, WriteDeviceSettings and DeviceLettersOf take no notion of which program is running. They always read the dvcAL_ name, error limit and command lines, and always write them back. In mode 2, DeviceLettersOf appends the first character of dvcAL_Name. So when the kit saves, it rewrites the main program's autoloader keys from whatever it happens to hold. In autoloader mode it also reports a drive it cannot use. doReadDvcData feeds two of them, ReadDeviceSettings and DeviceLettersOf, from the settings file and has no way to tell them apart.

I'll pass a core::Program to the three functions and default it to Main, so existing callers keep their behaviour. For RestoreKit, reading and writing stop after the multiple-drive keys. Because the autoloader keys come last in both orders, an early return is enough. That also leaves those keys untouched in the file, since the file is loaded, edited key by key and saved. The mode-2 case appends nothing. doReadDvcData and the dialog's SaveDeviceSettings pass state.program. The dialog also has to skip the autoloader drive list and the remembered autoloader name when the program isn't Main. Tests should pin down three things for the kit: a save keeps existing dvcAL_ values byte for byte, a read leaves them at their defaults, and mode 2 yields "".